The figure tests compute many of their expected numbers with formulas instead of stating them. That makes the intended geometry hard to check by eye. One check on the extension of m even builds its expected end from g.LineMX2, which is the very state under test, so a wrong value there could still pass. I want each expectation written as a plain number, with a short note on where it comes from. The window-dump helper is also reached by a different include path in different test suites. It should live in one shared place that every suite includes the same way.

Today the drag test expects PointBX to equal 100 + 300 * 175.0 / 450. That is about 216.67, but it is worked from the lower end of ℓ in a way that does not match how ℓ is described: from (400, 125) to (100, 575). Worked from the top instead, y 400 is 275 of the 450 down, so ℓ has moved 300 × 275 / 450 = 183.33 to the left and lands at 216.67. I'll state 216.67 with that reasoning in a comment. The literal is rounded, so EXPECT_DOUBLE_EQ has to become EXPECT_NEAR with a tolerance of 0.005. In the same spirit, the marker test writes 100 - 57 / 2.0F and 200 - 12.5F. The plain values 71.5 and 187.5 are exact in float, so they can stay under EXPECT_FLOAT_EQ, with a comment giving the 57 × 25 laid-out size.

The m-extension check is the real weakness, because its expected X2 reads g.LineMX2. I'll pin that value first. m is turned about B' (550, 350): 50 to the right over the 225 above, so 50 to the left over the 225 below, which puts the lower end at 600. That gets its own EXPECT_DOUBLE_EQ. The extension then reaches 100 above the upper end at 500, which moves it 100 × 100 / 450 = 22.22 further left, to 477.78, checked with EXPECT_NEAR. Now a wrong LineMX2 fails twice instead of moving its own expectation along with it.

The dump helper is a header-only inline function today. This suite and others include it as "form_dump.h", while the presenter tests use "tests/unit/form_dump.h". I'll split it into a declaration header and a compiled source in a common testing directory, and point every suite at that one path. The build files probably need the new source added to the test support target, and that still needs a look. The dump's output has to stay the same, because tests compare two dumps for equality. The board tests get the same cleanup, replacing their marker-left formulas with literal values.